The main-window unit tests check things that do not belong at that level. Window placement depends on the window system, which may not honour a program's own positioning. The accessible names of controls are already checked end to end over a real accessibility bus in e2e/test_accessibility.py. The readout's longest-line check depends on font metrics. These checks make the unit suite depend on the platform and repeat coverage found elsewhere. The unit tests should keep only behaviour the program decides for itself, and the accessibility test's comment should say where the rest is covered.

TestMainWindow::placement compares the window's frame centre with the centre of its screen's available geometry. It then moves the window to (10, 20), hides and shows it, and expects the position to hold. Both halves depend on what the window manager or compositor agrees to do. On Wayland a client probably cannot place its own top-level window at all, so the test can fail there for reasons that have nothing to do with the program. Inside font_fallback, the tail sets lbl_coordinates to the widest coordinates text and checks that the label's geometry contains the text's size. That result depends on installed fonts and layout rather than on the fallback rule the test is named for, so I am taking it out. The preferred-font and narrowed-font checks before it stay.

In accessibility, the loop over txt_x1, txt_y2, txt_clarity, cmd_plotline and cmd_plotpoint asks QAccessible::queryAccessibleInterface for each control's Name. Names and roles, as a screen reader actually receives them, are what the end-to-end test covers over a real bus. The in-process loop adds little beyond that. I am removing the loop but keeping what only this test can see cheaply: the plot's Chart role, its description starting with "Plot of f of x equals x to the fourth" and being rebuilt after each step, and the paced readout. The comment above the test changes to name e2e/test_accessibility.py as the place where names, roles and events are checked.

I need to make sure the e2e test really checks every name this loop checked, including "plot by point" and "clarity". If any is missing there, that check should be added to the e2e test before this one goes. Any helpers that only the removed code used, such as coordinates_text or kPictureSize in this test file, should also get a look, so they do not linger unused.